Fetching from the update site has three gaps. A server that trickles data slowly but steadily can keep a transfer, and start-up with it, running for a very long time, because nothing caps the total time. A caller that wants to prepare before the new file lands can only do so through a callback run in the middle of the fetch. And temporary download files left behind when the process is killed pile up beside their targets forever. I want bounded transfer times that differ for small data files and for program files. A finished download should be something the caller holds and places when ready, and it should vanish if never placed. Stale leftovers for a target should be cleanable without touching anything else.

Right now `SiteConnection::Fetch` takes a `beforeReplace` callback. The body goes into a `TemporaryFile` beside the target, named "." + target name + ".download-" + pid + "-" + counter. After a complete 2xx transfer the callback runs, then `MoveOnto` renames the file onto the target. The only way to stop the move is to throw out of the callback, and the exception goes straight through `Fetch`. The time-out constants are a 30-second connect limit and a low-speed rule of 1 byte per second for 60 seconds. There is no overall cap. A server that sends ten bytes a second never trips the low-speed rule, so a large file could take as long as the server likes.

For the limits I'll add a `TransferLimits` struct: connect, total, low-speed bytes per second, and low-speed seconds. The defaults are a 30-second connect, a 60-second total, and 1024 bytes per second over 20 seconds. `SiteConnection` takes the limits in its constructor, defaulting to `SmallFileLimits()`, which is one minute for manifests and data files. `ProgramFileLimits()` gives ten minutes for the program's own files. Making the limits a constructor argument rather than fixed constants lets the updater choose per connection, and lets a test shrink them to one second. All three limits should end in libcurl's time-out text, so callers see one consistent message.

For placing the file, I'd rather hand the caller an object than keep the callback. `Download` fills a `PendingDownload` that holds the temporary path and the target. `Place` renames it onto the target and, if the rename fails, returns false with an error while the download stays pending. `Discard` and the destructor remove a download that was never placed. The object is move-only, so ownership is clear. This lets the updater download several files first, move old ones aside, and then place them, with no exceptions crossing libcurl code. `TemporaryFile::MoveOnto` becomes `Release`, which hands the closed path over to the pending object. `Fetch` stays as the simple form without a callback, probably `Download` followed by `Place`. The `<functional>` include goes away.

For crash leftovers, `RemoveUnfinishedDownloads(destPath)` lists the target's folder and removes only regular files whose names match the prefix followed by digits, a dash, and digits. I'll pull `FolderOf` and `DownloadPrefix` out of `TemporaryFile::Open` so the naming and the matching cannot drift apart. The edge cases are names with an empty or non-numeric part, another target's prefix, a name without the leading dot, a directory that happens to match (kept), a missing folder (no error and nothing removed), and an empty parent path, which means ".".

Callers in the updater need to move over to the new interface and pick the program-file limits. Its tests gain a shared folder snapshot helper and will probably exercise a killed process leaving leftovers behind; that part still needs a look.

The tests should pin down several things. A failed transfer leaves `Path()` empty, and plain `Fetch` fails the same way with the folder unchanged. A successful download sits beside the target, leaves the old file untouched, and disappears when dropped. `Place` after the old file has been renamed aside gives the expected pair of files and clears `Path()`. A trickling server fails with the time-out text under both the overall limit and the low-speed limit, leaving the target and the folder as they were. Cleanup removes exactly the matching leftovers and nothing else.